Several polynomial test files each carry their own private copy of the same helpers. One is a ring-setup guard that loads data, sets modular and lint mode, installs the modulus and restores the depth afterwards. Another multiplies two term lists, and some files also have a node-for-node snapshot. These copies are identical or nearly so, and they drift apart when one gets edited. The coprimality tests in this file should use shared versions of the ring setup and of the term-list product. Test behaviour must stay the same.

This test file defines its own `Ring` struct in an anonymous namespace. It holds a `RingStateGuard`, records `original_depth`, and in its constructor calls `load_data_once`, `init_poly_work_arrays`, sets `modularmode`, `lintmode` and `mod_is_prime` from whether `m` is nonzero, calls `install_modulus(m)` and resets statement state. Its destructor writes the depth back. The file also has a local `product(nv, a, b)` that forms every pairwise term product with summed exponents and canonicalises the result. The same two blocks appear word for word in the mod-gcd and poly-gcd test files, and those two also repeat a `NodeShot`/`snapshot` pair. That is the duplication I want to remove.

The support headers are being extended alongside this. A ring-setup header supplies a `PrimeRing` with the same constructor argument. A poly-ref header carries the general `product(nv, a, b)`, and it also carries `small_coef`, which another test file switches to. A node-snapshot header supplies `snapshot_nodes`, which is not needed here. So in this file I drop the local `Ring` and `product`, include `support/ring_setup.h` and `support/poly_ref.h`, and rename the four `Ring ring(...)` uses to `PrimeRing`. Those uses are in `run_pairs`, `driver_agrees` and the two standalone tests. The callers of `product` keep the same name and signature, so they need no edits. `Globals` and `coef` stay local because they are specific to this file.

I chose a shared header rather than a common base fixture. These tests are free functions taking `nv`, `mod` and a seed, and the RAII guard already fits that style. The one thing to verify is that the shared `PrimeRing` does exactly what the local `Ring` did for both `m == 0` and a prime modulus. That includes setting `mod_is_prime` and restoring `original_depth` on destruction, because the `Globals` comparison checks that tests leave state as they found it. I also need to make sure there is no name clash. The file's own `product` and `Ring` go away, and the file has no other `small_coef`. If `product` ends up declared both in the header and in this anonymous namespace, calls will be ambiguous, so the local one must go.

No new test is needed. The existing coprime and driver tests, together with the `Globals` equality check, should still pass unchanged. That is the evidence the shared helpers are behaviourally identical.